Some signatures in the INI-file reader/writer are wrapped over two lines even though they fit within the project's line width, so they disagree with the formatter's output. Bring this file in line with the project-wide formatting pass so that formatting checks stay clean and later edits show no spurious reflow noise.

Right now the free function Lookup and the member IniFile::WriteString each have their parameter lists broken across two lines, with the continuation aligned under the opening parenthesis. Each joined signature seems to fit within the column limit the formatter uses. I infer that from the other files going through the same pass, which rejoin or rewrap lines around a limit of roughly 100 columns. So the formatter wants each signature on one line. Nothing else in this file seems to need a change, and I am not touching bodies, names or behaviour.

I am choosing to rerun the formatter over the file rather than hand-edit these two lines, so that the output matches the rest of the project's pass, including the test and wizard sources. It is purely whitespace, so the existing IniFile tests should pass unchanged. No new test is needed beyond checking that the formatter reports the file clean.